When a FIFO sits where Stapelwerk expects a regular file, such as config.pro or a list file given with -l, a run can block waiting on the pipe instead of finishing. Anyone who can write the directory can put one there. Every command should return at once. It should name the file and say in German that it is a named pipe and not an ordinary file. The pipe must stay untouched and must not be replaced by a newly created config.pro. --strict should fail as it does for other findings.

Today readConfigPro asks fileExists(path) first and then calls readFileBytes. That split is the trouble. If fileExists reports a FIFO as existing, readFileBytes will open the pipe, and a blocking read can wait forever for a writer. If fileExists says no, the code goes on to createEmptyFile over the pipe. The list reader probably goes through the same read path. So the fix belongs in the read itself: it must look at the file type before blocking, and it must refuse anything that is not a regular file. The refusal needs a reason per kind: pipe, character device, block device, socket, or a generic not-a-file. These become new texts next to kReasonInputTooLarge, so reasonOf can word them the way it words the other read failures.

With that in place readConfigPro gets simpler. It reads first, and it creates an empty file only when the failure means nothing is at that path, which a namesNothing check on the failure decides. A pipe or device then gets messageConfigProNotRead with the pipe reason and is left alone. That also means the file_checks include is no longer needed there. I prefer this to a separate type check before reading, because a separate check would reopen the same gap between the check and the read.

The test, which is POSIX only and uses mkfifo, should pin down several things. run-mapkeys still exits 0, notes that mapkeys were not looked at, gives the pipe reason, and still writes its output. With --strict the same run exits 1. install-auto fails with exactly the config.pro message. The -l list fails with messageFileNotRead. Afterwards config.pro is still a FIFO.